Every caption drawn from the story's caption list should share one letter size, and the text style should be worked out once rather than again for each caption on every measure and draw. The asset writer should then measure and draw all captions with that single shared style.

Today StoryCaptions is a bag of static functions. In writeCaptions I loop over StoryCaptions::count(), fetch each caption with at(i), ask size(caption) for its picture dimensions and then call draw(canvas.cr(), caption). Since style() is static and returns a TextStyle by value, it is probably rebuilt each time size or draw needs it. Nothing ties those calls to one agreed letter size, yet the header is to promise that all captions share one. To make that hold, I am turning StoryCaptions into an object whose constructor settles the style once and keeps it in style_. Then count, at, size and draw become const members reading that stored style, and style() hands back a const reference.

In writeCaptions I build a single const StoryCaptions before the loop and use it both to size each Canvas and to draw into it, so measuring and drawing use the same style. Other callers of the old static calls still need a look. A test should check that every caption's size and drawing come from the same letter size, and that each picture still fits its one or two lines.